The data-driven test `whatCountsAsAClick` has a name that no longer says what it checks. Its rows give a text, an address and a gesture, and they compare what gets opened. The test should be named for that outcome so that failures read clearly and the test is easy to find.

The test pair `whatCountsAsAClick` and `whatCountsAsAClick_data` builds rows from text, an address that is set before attaching, and a gesture. Each row is checked against an expected list of what opens. Two examples are the "empty text shows the address" row and the "no address takes the text" row, which expects "open " plus the shown text. So the rows ask what a click opens in each setup. The current name suggests the rows only separate gestures that count as clicks from those that don't, and that is misleading. I'm renaming both the slot and its `_data` companion together. QtTest pairs them by the `_data` suffix, so if they don't match, the data function would quietly stop feeding the test.

The rows, the columns and the `Rig` setup stay exactly as they are. Nothing about behaviour changes. Anything that selects tests by name, such as a script or a CI filter, probably still needs a look. Other tests are changing alongside this one, for example some window-exposure waits are being dropped, but this file only needs the rename. A passing run under the new name is enough to confirm it.